When rows are recorded during a recalculation, each record keeps a full copy of the row's text. Text fields such as names, specs, units and remarks never enter any figure, so most of that memory is wasted. With 10,000 rows recorded in one recalculation, this cost adds up. Each row's record should be much smaller, and results and messages must stay byte-for-byte identical, including when only a row's name changes.

Right now Record copies the whole row, RowRecord::kSize bytes, into texts_ at n times kSize. ParseInfo hands RecordedText(n) to ReadInfo as the "before" string, and ReadInfo re-reads only the fields that differ from it. The text fields are never read by the calculation and pass through a row's computation untouched. That means a row whose number fields match its record computes exactly as before, whatever its texts. Copying those texts is pure overhead, and roughly two thirds of a row goes there. I'll keep only the number fields. I'll build a layout once from the field slices (fields 1 to 105): coalesce the non-text bytes into runs of adjacent bytes, and note each number field's offset inside the packed record.

The packed record is no longer a row-shaped string, so I can't pass it as before to ReadInfo. Comparing by the row's slice offsets would read the wrong bytes. Instead ReadInfo becomes a template taking a known flag and a same(field) callback. The caller compares the field's bytes at its record offset with the row at its slice offset. Record copies the runs, RecordOf gives the record's start at n times the layout size, and MatchesRecord memcmps the runs. Every place that still compares against the old full-row text probably needs a look, and so does texts_ allocation, which should be sized by the layout rather than kSize. Rows whose size is not kSize stay unrecorded. The settle property test should also rename a different row before Enter and check that skipping work changes no byte and no message.